The image-rotate dialog builds its own OK/Cancel row: a stretch, OK as the default button, Cancel beside it, each wired to accept or reject. Other dialogs repeat this same block. The row should come from one shared place, so dialogs look and behave alike and fixes land once.

Right now the TfrmImageRotate constructor makes btnOK and btnCancel by hand. It marks OK as the default, puts both in a QHBoxLayout after a stretch, and connects their clicked signals to QDialog::accept and QDialog::reject. The art-text selector has nearly the same block. The shared header already has AddOkCancelButtons, but that one adds the buttons into a layout it is handed, and by its header comment it also takes over the dialog's sizing. This dialog places the row itself, inside its own QVBoxLayout, so I am adding NewOkCancelRow, which just returns the row. Its captions default to "OK" and "Cancel", so the call here passes only the dialog and the two button pointers.

The helper has to fill btnOK and btnCancel through its reference parameters, because the members are still used elsewhere. The include goes in, and layout->addLayout(buttons) stays. A test should check three things: OK is the default button, clicking OK accepts and clicking Cancel rejects, and GetAngle still returns the spin box value.